The Muhurta finder computes a panchang with the full limb timeline for every day in its range. Asking for the timeline currently forces the same work as full limb ends: for tithi, yoga and karana the limb in force at sunrise is searched backwards for its start as well as forwards for its end. The scoring only reads when each limb ends, so those start searches are wasted work on every day.

Callers that want the timeline without limb ends should get the tithi, yoga and karana at sunrise starting at sunrise, with correct ends and every later change. Full-panchang callers should see no difference.

Right now `computePanchang` takes the `limbEnds || timeline` branch and calls `limbSpan` for tithi, yoga and karana. That gives each limb its true start before sunrise and its end. The timeline then steps forward from those spans, and the first tithi's start is copied back over the start inferred from its karanas. The finder only needs the ends, so I want the `timeline`-without-`limbEnds` case to get its own branch. Nakshatra keeps its full `limbSpan` either way, because it is computed before the branch.

For yoga and karana I'll write a small helper. It takes the limb index at sunrise, estimates the next boundary linearly from the current angle and rate, and calls `limbCrossing` once. The target angle wraps with `% limbCount` so the last limb rolls over to zero, while the guess uses the unwrapped value so it stays ahead of sunrise. For the tithi I skip even that search, since `tithisOf` already derives its end from the karanas. I leave a placeholder span from sunrise to sunrise and, once the timeline is built, assign `p.tithi` from the timeline's first tithi. That also works when `limbEnds` is set: the first entry there carries the searched start and the karana-derived end, and that end should match the searched one. The placeholder's bad end is only safe because the fix-up runs whenever this branch runs. Both are probably gated on `parts.timeline`, which I should confirm. The `PanchangParts` comment saying timeline implies limbEnds has to be rewritten, and the Muhurta answer should set `limbEnds = false`.

The timeline test should run both modes. With limb ends, every first span starts before sunrise. Without them, tithi, yoga and karana start exactly at sunrise while nakshatra still starts before it. In both modes the spans should chain end to start, the last should reach the next sunrise, and each should agree with a standalone `limbSpan` on index and end.